The shared scratch-directory fixture for the unit tests is more verbose than it needs to be, and it silently ignores any failure to clean up its temporary directory, so leftover directories go unnoticed. The tests are being condensed into fewer, denser cases. The fixture should be just as compact, report failed cleanup instead of hiding it, and otherwise behave exactly as it does now.

Today SetUp remembers the working directory, creates a unique directory with mkdtemp from a "qev-unit-XXXXXX" template under the temp path, and changes into it. TearDown changes back and calls remove_all with an error_code that it then ignores. A comment justifies this by saying read-only files are removed anyway. If that is true, swallowing the error only hides real trouble. Dropping the error_code means a failed removal throws, which the test framework probably reports. The cases that chmod a file to 0444 leave the directory itself writable, so they should still clean up. The symlinks, FIFOs and subdirectories that the other tests create should also go, since remove_all does not follow links. That still needs a check.

The rest is tightening without changing behaviour. mkdtemp comes from stdlib.h rather than unistd.h and cstdlib. The assignment to dir_ folds into the current_path call. WriteFile writes through a temporary ofstream, and the explicit trunc flag can go because opening for output already truncates. ReadFile streams the file's rdbuf into an ostringstream instead of using istreambuf_iterator, so the includes change from iterator to sstream. Exists stays stat-based. The denser tests that use these helpers are the real check: round trips through WriteFile and ReadFile, and clean teardown after read-only files, links and pipes.